The test sources for the settings dialog, and several other test files, do not follow the project's formatting conventions. Includes are out of alphabetical order. Some braces sit on the same line as struct and class names. One-line function bodies are written inline, and long lines run past the column limit. Other lines are wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on these files. Bring these test files into line with the configured style. Make no change to what any test does or checks.

The settings-dialog test file currently mixes styles. The include of "service/Varo_Session.h" sits above the "printing/..." headers, which breaks alphabetical order. EditionScope opens its brace on the same line as its name. rowCombo is a one-line function with its body inline. Several statements run past the column limit: the loop over "combx_pickOrder" and the other combo names, one of the newRow entries in storedValuesNoLongerOffered_data, and the savedValue ternary in storedValuesNoLongerOffered. The runWhileShown call inside runDialog also passes its lambdas in a compact shape that the formatter would lay out differently.

The cause is probably that these files were written or edited without the formatter being run. So the fix is to apply the project's existing clang-format configuration, not to restyle anything by hand. I could fix only the lines that look odd. But then the next person who runs the formatter would still get a pile of unrelated changes. It is cleaner to accept exactly what the tool produces, even in places where that looks a little worse. One example is the `others` QJsonObject in choicesAreSavedAndShownAgain, where the formatter packs two pairs per line and aligns the columns. Another is runDialog, where the dialog argument and the exec lambda share one line and the action lambda gets its own block. The same style settles the brace on the line after a function or struct name, the expansion of short functions, and the break after `<<` or `=` for long expressions.

The same pass has to cover the sibling test files that show the same drift. The print-config test has fileObject inline and a class brace on the same line as TestPrintConfig. Its newRow chains are wrapped differently from what the formatter wants. The pick-confirm-detail test has `}  // namespace` with two spaces, and its runWhileShown calls are in the compact lambda form. Some of its short newRow chains now fit on one line. The print-dialog test has the same include ordering around Varo_Session.h, hand-wrapped QJsonObject literals in paperTemplate, and an inline wallEntry. Other test files may need the same treatment, and I should run the formatter over the whole tests tree rather than trust that I have found them all.

The main risk is changing meaning by accident. Reordering includes could matter if a header relied on another being included first. Here, Varo_Session.h moving after the printing headers should be harmless, because each header should be self-contained. I still need to build to confirm that. The string literals include Chinese text such as "热敏纸（80mm）" with full-width parentheses, plus raw strings like R"j(...)j". These must stay byte-identical, because the formatter only moves tokens around them. The QJsonObject brace-init lists change only their layout, not their order or contents.

Nothing behavioural changes, so no new test is needed. What must hold is that every existing test still compiles and passes with the same data rows and the same row names. Row names like "document printer in other case" and "paper type with wide parentheses" are now on their own lines, but they must stay exactly as they are. A second run of the formatter should produce no further changes. That is the real check that the files now match the configuration.

I will keep this change strictly to formatting and not mix in any logic fixes, so that reviewers can confirm it is whitespace and ordering only.